Pruning of old patch backups is wrong in both directions. A folder from a run cut off before its marker was written has no completion mark, so it is never removed and such folders pile up. Those folders can also take the two newest slots, so fewer finished backups are kept than intended. A folder that still has its "installing" marker can be deleted even though it may hold an install to recover. Now that a run can leave a marker behind, pruning must never delete such a folder.

Right now PruneBackups sorts the delta-* folders newest first and skips the first kBackupsKept by position. After that it deletes any remaining folder whose journal JournalComplete accepts. So the kept slots go to whichever folders are newest, complete or not. Older folders without the mark are never deleted. The marker file is never checked at all. Before, EndInstall deleted the marker in the same step that wrote the mark, so this did little harm. Now EndInstall counts an install as done once the mark is on disk and leaves a marker it cannot delete for a later run. So a marked journal with its marker still present is a real case, and pruning could remove it.

I want the rule to follow what each folder means, not where it sits in the sort. If a marker is present, the folder stays, whatever its journal says. Among folders without a marker, the first kBackupsKept complete ones in newest-first order stay, counted by a separate counter. Every other folder goes. That includes folders from runs cut off before the marker existed, because those runs replaced nothing. For this, kMarkerName has to move from the install file into the shared journal code so pruning can build the marker path.

A test should cover a mix of folders. A marked folder holding a marker stays even when it is the oldest. An unmarked folder holding a marker stays. An unmarked folder without a marker is removed even when it is the newest. Exactly two complete folders without a marker survive, and they are the newest two.